The standard tool bar (Panel1) does not look or line up like the intended layout. Its button sizes and spacing are left to Qt's tool bar layout, and it sits in the window's tool bar area instead of directly above the palette panel. It should show fixed-size flat buttons at exact positions, with gaps between groups and edge lines at top and bottom.

Right now `Panel1` is a `QToolBar` added with `addToolBar`. The style decides the button sizes, separators and spacing, so the palette switches land wherever Qt places them. The main window also turns off its context menu so that Qt's own bar menu cannot hide bars behind the "&Ansicht" check marks. I am turning `TStandardleiste` into a plain `QFrame` that places 23 x 22 buttons by hand, with 8-pixel gaps holding a sunken line and its own edge lines.

Because it is no longer a tool bar, it goes into the central column's `QVBoxLayout` right above `HolderPanel`. Once it is not a `QToolBar`, the `setContextMenuPolicy(Qt::NoContextMenu)` workaround probably has nothing left to guard, though I still need to check for any other tool bars. A test should pin the absolute x positions of `ToolButton12`, `ToolButton13` and `ToolButton14` at 208, 231 and 254, which follow from three groups and three gaps before them.